A captured host screen is stored as thirteen parallel per-field arrays in ScreenOriginal. Every caller therefore writes the field index at the end, like o.EndRow[j], and anyone who wants a whole field has to convert back and forth through a helper. A field should be one record that is addressed by its index. Then o[j].EndRow reads naturally, a field can be compared or copied as a unit, and the arrays cannot drift out of step.

Today ScreenOriginal holds a separate vector sized kFieldSlots for each member: Text, Size, Protected, the start and end rows and columns, Length, Underlined, AType, Justify, Hidden and AutoEnter, plus a Count. Serialization already works through a per-field struct, HostField, with GetHostField and SetHostField to gather and scatter entry j. That means there are two layouts for the same data. I'll make that struct the storage itself, as CapturedField with a defaulted operator==. ScreenOriginal keeps a single Fields vector of kFieldSlots elements, and operator[] in const and non-const forms returns a field by index.

This beats keeping the arrays behind an accessor because it removes the gather/scatter helpers entirely. VisitMembers can then constrain on CapturedField directly. Count stays a separate member, and ScreenOriginal's equality is still defaulted. Every user has to switch from o.Member[j] to o[j].Member, including this screen-image test's checks of EndRow and EndColumn, its Underlined setup, the capture tests and the sample filler. Any remaining callers of GetHostField or SetHostField still need a look. The existing tests should keep passing with only the access form changed, and a round-trip of the filled sample should still compare equal.